Qt's built-in texts such as the Cancel and OK buttons and the common dialogs come up in English, while the library's own messages are in its chosen language (Hungarian by default). A single dialog ends up mixing two languages. Qt's texts should follow the library's language. A host application that has already translated Qt's texts should keep its own.

Right now install() only registers the Qt user interface, screen and common-dialog services. Nothing loads Qt's qtbase translations, so QPlatformTheme's "Cancel" stays English next to Hungarian captions. I want install() to load the matching qtbase translator for the current message language, falling back to Hungarian when no language has been chosen yet. It should do nothing when there is no application instance. I'll probe "Cancel" first, and if it already comes back translated, the host has installed its own translations and I leave them alone. The same probe makes a second install() a no-op instead of stacking translators. If the file fails to load, I discard the translator and Qt stays in English.

The test in this file calls install() and expects "Cancel" to translate to "Mégse". It then calls install() again and expects the same result. Afterwards it resets the three platform services to empty pointers so later tests are not affected. This probably depends on the qtbase_hu file being present at translationsPath() in the test environment.